The custom buttons, tab strip and note title icons have to work with screen readers: each should report its name and role and offer a press action that acts like a click. A press that runs right inside the screen reader's request can go wrong when it opens or closes a window, so it should take effect from the event loop instead. Tests should cover this, including the message box buttons.

The message box test asks the accessibility interface of a button for its press action and calls it inside ExecAndDo while the box is running. It then compares the result with the expected answer. Today the test assumes doAction clicks at once, so the box already has its result when the lambda returns. I am making the accessible press queue the click for the event loop, so the request returns before anything happens. A click that closes a dialog or destroys a widget then never runs inside the accessibility call. The other new tests for buttons, tabs and note icons wait with QTRY_COMPARE for this reason.

Here ExecAndDo probably needs the lambda to have finished the box, so waiting afterwards does not fit. I call QCoreApplication::processEvents right after doAction so the queued click runs inside the lambda. I also add a comment that the press comes from the event loop. The test should still show that the named button offers pressAction and that pressing it gives that button's result.